The fuzz harness source, along with other files, doesn't match the project's formatting conventions. Its includes are out of alphabetical order and one statement runs past the column limit. Bring it in line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

This fuzz entry point lists its project includes out of alphabetical order. The formats and support headers sit ahead of core and recio. The statement computing the year count n from w.iyr(i, 2) and w.iyr(i, 1) is also too long for the line width that the rest of the codebase now uses. The same reformatting is happening across other files, like the read_one helper, Spline, and the Program prompts. So the cause is a formatter pass, not a logic change. The fix is to sort the includes into core, formats, recio, support order and wrap the n assignment after the equals sign with a continuation indent.

I have to keep the reordering harmless. These headers should be self-contained, so their order shouldn't matter, but that is worth confirming with a build. The trap conditions and the comparisons against mxser and mxyr stay exactly as they are. No new test is needed. The existing fuzz build compiling unchanged, plus a clean formatter check, is what pins this down.